The feed-page code and the rest of the main-screen sources don't follow the project's formatting style. Switch case bodies are crammed onto single lines, and long signatures wrap at odd points. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviews don't fill up with whitespace noise.

In entryLink, the loop over the URL's absolute string escapes characters into percent codes or "&amp;", and each case puts the append and the break on one line, with default on the same line too. feedPageHTML's signature breaks after the feed title, leaving the vector of items and the theme on a continuation line. Neither layout matches the formatter's output. The sibling files show the same drift: declarations in the controller header, a constructor initializer, lambdas passed to observe and addTarget, an include order, and stray blank lines at a file end. Running the formatter over all of them is better than hand-fixing one spot, because that keeps the style consistent.

Nothing semantic should move. The escape mapping, the default case, and every parameter list must stay identical. feedPageHTML's header declaration names its first parameter pane while the definition uses number. I leave that alone, since it is a rename and not formatting. Existing feed tests, such as the hostile-feed rendering, should still pass unchanged and pin the escaping output.